Programs that pass their own nonzero number to GetTempFileNameW, or that size a buffer from GetTempPathW, need both to behave as on Windows. With a caller-supplied number, the call should only form the name and never create a file. The name is the folder, then one separator only if the folder does not already end in one, then up to three letters of the prefix, the number's low 16 bits in hexadecimal, and ".TMP". Overlong names, a missing folder and a missing output buffer must fail with the usual errors and leave the output untouched. GetTempPathW must report the needed size, terminator included, whenever the buffer is too short.

The file tests file APIs one behaviour at a time, and nothing in it yet covers GetTempFileNameW with a nonzero unique value or the length rules of GetTempPathW. These are easy to get subtly wrong. Callers build names from the returned string, check GetLastError, and often probe GetTempPathW with a zero or exact-length buffer before allocating. I still need to check how the implementation handles each case and fix whatever the test shows is wrong.

For GetTempFileNameW with a caller-supplied number, I want the result to be `unique & 0xFFFF`, so 0x12345 yields 0x2345, formatted in uppercase hex without padding. Only the first three characters of the prefix are used, and a null prefix contributes nothing. A separator is added only when the folder does not already end in a backslash or a forward slash, and an existing forward slash is kept as written. Then ".TMP" follows. The name is only formed, so afterwards GetFileAttributesW on it should report the file missing. That is how I tell this path apart from the zero-unique path, which creates a file. I don't want to fold the two into one code path that always touches the disk.

Some edge cases need care. A folder long enough that the full name would not fit in MAX_PATH must return 0 with ERROR_FILENAME_EXCED_RANGE. I build that folder from MAX_PATH so the test follows the constant, and make the full name exactly MAX_PATH characters long. A null folder or a null output buffer gives ERROR_INVALID_PARAMETER. In every failure case the output buffer must keep its earlier contents, so the test fills it with a marker first and checks the marker afterwards.

For GetTempPathW I read the real length first. Asking again with exactly that length, which leaves no room for the terminator, must return length + 1. Asking with length + 1 returns length. Calling with zero and a null buffer returns length + 1. This off-by-one is the thing callers depend on when they size a buffer, so the test pins down each boundary.